The host interface names open files by a plain int, which matches a POSIX descriptor. On Windows that int is only an index into a table of handles, and nothing keeps a caller from passing a stray count, an offset or a raw descriptor where an open file is expected. The Windows open-file table and its callers should instead name an open by the host interface's file handle type, the same type used by the POSIX host and by shared code such as the claim-file logic. A mix-up should then fail at compile time rather than at run time with EBADF.

Today the Windows table hands out ints. EnterOpenFile fills the first free slot, where a free slot is one whose handle is INVALID_HANDLE_VALUE, or appends a new one. It returns the slot index plus kFirstNumber. Slot turns a number back into an index and checks it against the vector's bounds. FindOpenFile, SetLocked and TakeOpenFile all go through Slot while holding the table's mutex. The whole interface (Open, Close, Read, Write, Sync, Truncate, StatOpen, Lock) is now moving to FileHandle, and this table is where Windows numbers are born. So it must produce and accept FileHandle too. If it kept int, every WindowsEnv method would have to unwrap and rewrap the value, and the point of the type would be lost at the one place it matters.

Inside Slot I take opened.value() and subtract kFirstNumber. I do the arithmetic in intptr_t, not int, because the value is stored at that width and narrowing it first could fold a large value into a valid-looking index. The existing guard stays: a negative index, or one at or past files.size(), gives nullptr. That also covers a default FileHandle, which is what Open now stores on failure instead of -1. Its value is probably below kFirstNumber, but I need to check. EnterOpenFile builds its result from a size_t index cast to intptr_t. The header comment saying numbers are never below 3 still has to hold. The header needs to include the env header for the type, and its opening comment should now say the handle the host gives out is the open's table number.

Around this, WindowsEnv must pass the handle straight through, and shared callers must stop calling fd() and use handle(). A test should pin down a few things. A closed handle and a default FileHandle both give EBADF from Read and Close. A freed slot is reused by the next Open. A second Close of the same handle fails.